qel info should not refuse a packed file just because it is large. A sound stream followed by more than 16 MiB of other data should still be reported. A device under a .qel name, such as a link to /dev/zero, should be reported as unopenable rather than read without end.

As I understand the present code, a packed file is probably read whole, up to a fixed read limit, before it is decoded. The viewer tests still refer to kMaxPackedFileSize. A limit like that turns away a file whose inflate stream is perfectly sound but is followed by a large tail. The tail is ignored anyway, so rejecting the file makes little sense. Rather than raise the cap, I want to read the input only as far as the deflate stream goes and then stop. That makes file size irrelevant. It also brings a new risk. Once nothing caps the read, something like /dev/zero could be read forever. So the open step has to reject anything that is not a regular file. That check should probably be made on the opened descriptor after following links, not on the name, because a symlink named zero.qel must still be caught.

The tests should pin both sides. First, a symlink named zero.qel pointing at /dev/zero, guarded to non-Windows, must print exactly "zero.qel: cannot open". Second, big.qel holds the star sprite and is resized to 2^24 + 4096 bytes. It must exit with status 0 and report "24x24, 24-bit, 1782 bytes". The viewer's hostile-file tests need the same rethink, since the read-limit case goes away.